Plateau detection on noisy sweeps reads the flat region too generously. The noise level it allows for comes from the whole sweep, and that estimate can take in some of the curve's own shape. On a run that is really flat and quiet, the flatness and residual tests are then looser than they should be. The result is that plateau ends drift into the gas rise or the etching side. Edges next to a single conducting reading are also never refined. The plateau ends should track the real knees, to within a couple of voltage steps, on a cell whose readings scatter by a few percent.

Today `plateauAt` takes one noise value from the caller, estimated over the whole sweep, and uses it for two things. One is the slope test, which allows `SlopeAllowance` standard errors above `FlatRelativeSlope`. The other is the per-point residual test, `ResidualAllowance * noise + CurvatureAllowance`. The sum of squared residuals is only gathered inside the residual loop, after the slope test has passed. So the run's own scatter never feeds back into the tolerance it is judged by.

The trouble is the sweep-wide estimate. It can be inflated by the curvature of the knees and the rises, not just by reading noise. A long, genuinely flat run then gets tolerances sized for a noisier curve. It can absorb a reading or two of the onset of the gas rise and still pass both tests. I want each run's noise to reflect what that run actually shows.

My plan is to compute the squared residuals about the fitted line first. I then pool them with the sweep estimate, which I treat as `PriorPoints` readings' worth of evidence. The pooled value is sqrt((squares + PriorPoints·sweepNoise²)/(count−2 + PriorPoints)). With PriorPoints at 4.0, a short run stays close to the sweep's figure, and a long quiet run moves towards its own scatter. I could replace the sweep estimate outright with the run's residual scatter, but short runs have too few degrees of freedom for that.

The pooled value is clamped from both sides. It is never above `sweepNoise`, because a run that has swallowed a knee scatters more and must not loosen its own tests by doing so. It is never below `NoiseFloor`, which keeps supply and readout resolution in play. At count 2 the freedom is zero, but the denominator still has PriorPoints, so nothing divides by zero. `line.sxx > 0` already guarantees at least two distinct points. Both the slope test and the residual loop switch to this local noise. The residual loop then only checks the allowance, since the squares now exist before it. The later end-window comparisons are untouched.

In `placeKnees`, the split search on each side only runs when at least two conducting readings lie between the plateau edge and the found limit. With tighter tests the edge more often sits a single reading away from the conducting region. I am lowering both thresholds to one so that those edges also get their best split chosen. The loops' own bounds, `c.last - 2` and `c.first + 2`, still keep at least three points in the plateau.

For tests, the simulated-cell sweep is the right place. Readings there scatter by about 2.5 %, and the gas rise comes in smoothly: 3 % above the plateau 1 V past its end, 8 % at 3 V. A one-volt bound on each end is too tight to be honest against that. The test should still require the plateau to contain the cell's centre. It should also require each end to fall within two steps, 2 V, of the true edge.